The refusal code for a POST that carries neither a JSON body nor the viewer's own header is named kSimpleRequest. The name does not say what the request is missing, and it reads badly beside kForeignHost and kForeignPage. The constant should be renamed so that the name describes the request being refused. Its value, 43006, stays as it is.

Today the guard on the viewer's /_sandbox/ endpoints refuses such a POST with code 43006, named kSimpleRequest. The comment next to it already says it more plainly: a POST any page could send, with no JSON type and no own header. I am renaming the constant to kUnmarkedPost. A rename keeps the numeric code, so any client that checks 43006 keeps working. Adding a second constant and deprecating the first would leave two names for one meaning, so I am not doing that. I am also tightening the comments in the guard header. They now say "another site" and describe the requirement as a JSON body or the viewer's own header. The short comment on kViewerHeader no longer needs to cover alternative headers.

Every place that uses the old name has to change with it. In this test file that is the rows in RequestsFromOtherPagesAndHostsAreRefused for the text/plain form and the urlencoded form without an origin, plus the text/plain sender in ReplayIsRefusedToOtherPagesAndHosts. The guard source that returns this refusal probably names the constant too, and it still needs a look. The tests should pin down the same thing as before. Those unmarked POSTs are refused with this code, the earlier columns still pass, and foreign Host and foreign page cases keep their own codes.